The GUI main window and the script host each manage the screen component on their own. Each keeps its own registry, Pantalla object and Padre, and each has its own way of creating and tearing them down. So a window and a script cannot share one opened screen. A script cannot drive the form a host window opened and see the window's message boxes and dialogs. The window should open its screen through one session owned by the host, so both paths load, hold and release the component the same way.

Today MainWindow takes a shared PlatformContext and a ComponentRegistry reference. It keeps the component's Pantalla in m_screenObject and keeps m_padre itself. In its destructor it deletes the screen's window and then resets the Pantalla. The status tip names component::ProgId directly. ScriptHost has its own copy of this wiring, with a registry, a vector of screens and a Padre. The two copies are why a script cannot adopt a form that a window opened.

I'll give MainWindow a single ScreenSession reference in place of the context, the registry, the Pantalla object and the Padre. context() forwards to the session, and the status bar reads the session through it. The progId in the status tip comes from the session too. The destructor still deletes the window first, but it no longer owns the component's object, because the session outlives the window. Reopening the screen after a close could leave the session's previous Padre connected to this window, so openScreen disconnects the old Padre from this before it wires a new one. I'll add screenForm() so a script host can call adopt() on the window's MainForm. The includes narrow to screen_session.h. I keep one session per host rather than having the window build a private one, because the point is to share it.

The gui app's startup and every test that constructs MainWindow have to build the session and pass it in. Tests should pin a few things: that open, close and reopen work without a double free or stale Padre signals, that screenForm() is null once the window closes, and that a script that adopts the window's form sees its messages echoed to the window.